The Coming Days screen and the Things To Do Today screen show the same task list, but each sets up its headings on its own. Under a translation, the Coming Days headings can probably come out untranslated or worded differently. Both screens should show identical, consistently translated headings.

Right now ComingDays::showDay and ThingsToDoToday::Form_Load each reset the grid to one row, fix one row and one column, and set the same four columns: Batch I.D., Customer, Due Date and Action. The widths are 1900, 2400, 2200 and 69000, and Due Date carries the extra true flag. Each screen wraps the titles in its own tr(), so the same words are looked up under two translation contexts. A translator has to enter them twice, and a missing entry on one screen leaves its headings in the source language. I move the setup into a single setUp next to fill in screens::duerows, which already owns the shared Column enum.

A free function has no tr(), so I use QCoreApplication::translate with the fixed context "screens::ThingsToDoToday". That way the existing translations are probably reused without editing them. I still need to check that this string matches the context tr() really produced for that class. Entries under the ComingDays context probably become unused. A test should confirm that both screens end up with the same four headings, the same widths and alignments, the Due Date flag set, and one fixed heading row and column.